The raster code's shared per-drawing state type has a name that no longer fits what it holds. It is passed through every shape painter, outline helper, data-file lookup, benchmark and test. Rename it everywhere so the name matches its role, with no change in behaviour.

Today every raster routine takes the shared state object by reference, usually as `s`, and reads geometry, tinctures, bitmaps and the data folder from it. That includes MakeShieldOutline, SetUpShield, DrawPartition, DrawChief, DrawPile, SpanBatch and DataFile. The tests, fixtures and benchmarks construct it directly from a RecordingHost. The type is DrawingState and lives in raster/drawing_state.h. I want the name to say that this is the raster layer's state, so it becomes RasterState in raster/raster_state.h.

This is a pure rename: no members, constructors or logic change. I am not adding a type alias, because every user gets edited anyway and a second name would just linger. In each file I place the include so the list stays alphabetical. Where needed, that means it lands after host.h, fill_span.h, picture_push.h or pile_shape.h rather than keeping the old slot. I still need to rename the header itself and its include guard, and to grep for anything else that includes drawing_state.h. The existing tests, such as the ShieldOutline and MakeShieldOutline expectations, should pass unchanged, which is the real check that behaviour is identical.